The engine and the profile code each keep their own copy of the same small text helpers: case-insensitive comparison, reading a leading integer or decimal, and trimming blanks. The command builder also carries a private "is this the same file" check. The duplicates already use different names (equalsNoCase in the engine, equalsIgnoringCase in profiles), and they can drift apart in behaviour. I want one shared home for these helpers that both the engine and the profile code use. The source-overwrite check should go on behaving the same way.

Today the command builder defines a local sameFile in an anonymous namespace. It returns false when either path is empty. When both paths exist, it uses std::filesystem::equivalent. Otherwise, or when that call reports an error, it compares the two paths after making them absolute, weakly canonical and lexically normal. checkedOutputPath calls it so it can refuse to write over the source. The builder also calls the engine's leadingInteger, leadingDecimal and equalsNoCase, which sit in the engine's text helpers. Meanwhile the profile code has its own text_rules header with equalsIgnoringCase, leadingInteger and trimBlanks. Keeping two copies of the same rules under different names is the real problem.

I plan to move the text helpers into the platform layer and the file-identity check into the platform layer too. The command builder will then pull them in with using-declarations for the three text functions and call platform::sameFile by its qualified name, and it no longer needs filesystem or system_error. I'm choosing the platform layer because both engine and profiles already depend on it, through command_line and ini_file. Leaving the helpers in engine would make profiles depend on engine, which is the wrong way round. The engine helpers file keeps only what is specific to the command line, such as appendInteger and generalCodecName, and its header comment should say where number reading now lives. The profile catalogue and the profile parser switch to platform::equalsNoCase, platform::leadingInteger and platform::trimBlanks. The old profiles header can probably be deleted once nothing includes it, but I still need to check that.

The behaviour has to move over exactly. For leadingInteger that means skipping blanks and an optional sign, clamping to the 32-bit ends on overflow and returning 0 when there are no digits. leadingDecimal must always use "." and return 0 for non-finite values. For sameFile, empty paths must stay false and the normalised-path fallback must remain for outputs that don't exist yet. Tests should cover all of these, plus an output path that names the source through a relative path.